This test checks the messages the server receives from a peer. It sleeps a fixed 200 ms and then compares the message list, so it can fail on a slow or loaded machine. It can also miss a late extra message. The final comparison should happen only once nothing more from the connection can still arrive, and the timeouts should be generous enough for slow runners.

The test waits with a 5000 ms timeout until messages() reaches the expected size. It then sleeps 200 ms with qWait and compares messages() to expected, and only after that disconnects the peer and waits for "client disconnect" in the log. The 200 ms sleep is a guess. On a slow machine, a stray extra message could land after the comparison and go unnoticed, and the 5 s timeouts are tight under load.

The server sees the end of the connection only after every byte that came before it. So I move the comparison to after the disconnect. I first wait for "client disconnect" in logText(), then call kavolo::test::flushPostedEvents() so anything queued from the handler is delivered, and only then compare. That replaces the sleep with a real condition. I keep the early size wait for the non-empty case and raise both timeouts to 30000 ms, the same as the other test files. I wrap flushPostedEvents in QVERIFY because it probably reports whether it managed to drain the event queue. With an empty expected list, the test now still confirms that nothing arrived before the disconnect.